Today the API client sends every request on a one-shot body, so Qt never sends anything again, not even a plain GET. If the service drops the connection before answering a GET, which often happens when a kept-alive connection is closed, the learner sees "服务器关闭了连接" although simply reading again would have worked. A plain GET only reads, so it should be allowed to go out again on a dropped connection and return the answer. Orders, submissions and every other non-GET must still reach the service at most once. A GET the service keeps dropping must still end in an error after a few tries, not loop forever.

Right now `ApiClient::send` starts every request from `m_requestTemplate`, which the constructor passes through `prepareForSendOnce`, and then hands it to `sendOnce` with the upper-cased verb and the body. Because the body is one-shot, Qt's HTTP layer cannot send it a second time, and this applies to GETs too. So when a connection closes before a GET is answered, the reply fails with -999 even though HTTP lets an idempotent read be sent again. That rule was written for orders and submissions, but it ends up covering reads as well.

I'll keep two templates. `m_getTemplate` holds the Accept and Content-Type headers as they are set today. `m_requestTemplate` is a copy of it that still goes through `prepareForSendOnce`. In `send` I compute the verb once, and a request counts as a plain GET only when the verb is GET and both `options.body` and `options.multipart` are empty. A plain GET goes through `m_manager->get(request)`, so Qt handles a resend itself. Everything else keeps the `sendOnce` path. The other option would be to add my own retry loop on top of the reply, but that would mean deciding retry counts and fresh connections myself. Qt already does this for a normal GET and stops after a limited number of attempts, so I'll rely on it. A GET that carries a body stays on the one-shot path, because it is not an ordinary read. The header comment in the class also has to describe both templates.

Other tests used `ScriptedReply::closed()` on GETs to stand in for a failed read: the avatar upload's follow-up `/users/me`, and the settings page's `/config/lastversion` sequence. Those GETs will now be resent and will probably succeed or use up the scripted sequence, so I'll have them return a 500 failure instead. The benchmark's wording also needs to say that only non-GETs go out on a one-shot body, and its client ratio line should go away because the client's GET no longer uses that path.

In this test file I'll turn the old data-driven test into `droppedConnection`, which adds an expected arrival count. The service answers a closed connection first and then "1". A GET should return 1 after two arrivals, while JSON, form and multipart POSTs should fail with -999 and "服务器关闭了连接" after a single arrival. In every case a later GET to `/after` should still work on a new connection. A separate test will drop every GET and check that it still ends in -999 and that the number of arrivals is more than one but fewer than ten. I'll avoid asserting an exact figure, because Qt's retry limit is internal to Qt.